There is no in-race dialog yet. Escape during a race or the pause should open an "Exit To Menu?" dialog that can leave the race and offer to send the score. That dialog has to update after the race's frame update, but today every screen updates before it.

Today ScreenTable::Update walks every row whose updateStates hold the current state and calls its update. FrameDispatch::RunStep calls it once before updateRace, so every registered screen runs ahead of the race. The new exit-game dialog is registered as a row like the other screens so it gets the same init, rebuild, key and pointer handling. But its picture belongs over the race's frame, so it must update after updateRace.

I am adding a per-row flag, updatesAfterRace, which defaults to false. I am also adding a second walk, UpdateAfterRace. Update skips flagged rows and UpdateAfterRace runs only flagged rows, so no row updates twice. I prefer this to giving RunStep a special call for the dialog, because all screens stay in one table. A test should show that a flagged row runs only in the second walk, unflagged rows keep their old place, and the state is still checked against updateStates.